Two problems show up while a cover image is being looked up for a title.

First, the window stutters during the request. Events are only pumped every 125 ms while connecting and every 250 ms while receiving, so a timer such as the 30 ms fade-in step visibly stalls.

Second, a lookup for a title that has already been replaced by a newer one keeps running until it finishes or times out. It should give up at once, and it should also respect a deadline of its own.

The fix should leave the shared client's connection and cookies intact, and it should keep shutdown cancellation working as it does now.

Today `isCancelled` only looks at `wait.cancelled`, the client-wide shutdown flag. Nothing lets a single request be dropped on its own. The pump intervals are also hard-coded and inconsistent. `open` polls curl for 25 ms at a time and pumps after 125 ms. `receive` pumps on a successful read once 250 ms have passed since its last pump, and passes 250 to `waitSocket` as the pump interval while the socket is idle.

That is far too coarse for a 30 ms animation. I want a single constant on `WaitPolicy`, `kPumpMs`, set to 10. I'll use it for the curl poll in `open`, its pump threshold, the read-path threshold and the `waitSocket` pump interval. Keeping it on the policy also lets the comment there state the guarantee honestly.

For abandonment, a per-request flag next to `cancelled` fits best. I'll add `abandoned` as a possibly-null shared atomic and have `isCancelled` check both flags, so every existing wait loop honours it for free. The other options are flipping the shared `cancelled` flag or building a throwaway client. Flipping the flag would cancel everyone. A throwaway client would lose the search client's connection and cookies. So `HttpClient` needs a `get` overload that takes its own `WaitPolicy` and threads it through `open`, `sendAll`, `exchange` and the total-time deadline.

Probably the search path should also shrink its timeouts to the lookup's remaining deadline, never down to 0. Callers still need checking against the new overloads.

Tests should pin down several things. Setting `abandoned` mid-receive makes the request throw the cancellation error. A null `abandoned` behaves as before. Pumping happens at roughly `kPumpMs` both while connecting and while data streams in.